Loading cell data from a stream currently accepts any row or column number. A corrupt or hostile stream that names an enormous row or column can overflow the storage's growth step, or make it allocate space for rows that never arrive. Such streams should be refused with a read error before the storage grows.

In ReadCellData the loop reads a row number and then a cell count. The count is already checked against what remains in the stream, but the row number and each target column are used as they come. Only values below 1 are screened, by the store condition. If a large row or column reaches the storage, the growth arithmetic can overflow, or it can reserve slots for data that never follows. I plan to give the storage a RowLimit and a ColLimit, both defaulting to 1000000. When a row exceeds RowLimit, or a column from targetColumn exceeds ColLimit, reading stops with EReadError("Stream read error"). The row check goes before the count is read and the column check before the cell is handled, so nothing grows first.

A fixed cap on its own would either be too tight or leave too much room. So SetStorageSizeHint in the grid should set the limits to its real counts: RowTotal()-1 for rows and cols for columns, each clamped at zero. Numbers of zero or below keep their present handling. The zero row still ends the loop, and other non-positive values are read but not stored.

Tests should pin down three things. A stream naming exactly the limit loads. Limit+1 in either the row or the column throws. A huge row is refused before any allocation.